When a Swift extension adds static members to a type, the Kotlin output has no place to attach them. Kotlin needs a companion object or an object as the receiver. For the runtime's own types, the translator has to know which classes declare a companion and which types are objects, so those static members can be translated rather than left out.

The header currently declares only the runtime globals: the names the runtime's Kotlin sources declare at the start of a line, read once and kept. Nothing says where a runtime type keeps its static members. An extension that adds `static` members to a runtime type therefore has no receiver to emit. I want a second lookup built from the same sources. It maps each unindented class that has a `    companion object` line in its head or body to "Name.Companion", and each unindented object to its own name. Like the globals, it is computed once per process and kept. A separate `runtimeStaticReceiversIn` takes explicit sources so a test can feed it small snippets.

On the implementation side, the resource loading has to be factored out so both readers share it. The scan resets its current type at every line that starts with a letter, so a companion indented by exactly four spaces counts only for the top-level type above it. The emitter then looks up the Swift name first, then Kotlin's built-in companions, then the Kotlin name. Tests should cover a class with a companion, a plain object, an interface, and a class with no companion.